The room safety check limits every room's refrigerant charge by the toxicity limit, even when EN 378-1 Table C.1 says toxicity does not restrict it. That applies to supervised (B) and authorised (C) occupancy, in a room on the ground floor or above, with enough emergency exits. Such rooms are rejected or given too small an allowed charge today.

A room should be able to state that it is above ground with exits. The check should then treat it as unrestricted whenever nothing else limits the charge. If this is not stated, the stricter reading stays.

EvaluateRoomSafety reads each room through ReadRoom into an LTRoomRecord. It merges the members of a group into one row: the underground flag is OR-ed, and occupancy takes the minimum, which is the strictest category. It then hands underground and occupancy to ApplyRoomRules. Nothing tells the rules where a room sits relative to the ground or whether it has exits. ApplyRoomRules therefore cannot apply the Table C.1 exemption and always falls back to the practical limit or the toxicity bound.

The room table gets a new kExits boolean that defaults to false, so an unset value keeps the safe reading. In ReadRoom I mask it with !underground, so a contradictory record cannot claim the exemption. For a joined row the flag has to hold for every member, so I start it at true and AND it across members. This is the opposite of underground, because the exemption must be earned by all rooms while a restriction from any one room applies to the whole row. Occupancy already takes the minimum, so a single A member still blocks the exemption inside ApplyRoomRules. I pass the row value into LTRoomRuleInput.

Around this, the report, the JSON writer and reader, and the design builder carry the flag. The rules gain a kNoRestriction outcome. Tests should pin down these cases. A B or C room with the flag and no area rule is unrestricted. An A room with the flag is still limited. An underground room that claims exits is not exempt. A group with one member lacking exits is not exempt. A room without the flag keeps its previous limit.